The raster tests can't yet produce realistic 8-bit TIFF pages. The loader is starting to read an 8-bit grey or RGB page's header and grey-level counts without decoding the whole page. That reading has to agree with what full decoding gives, whatever the compression and however the page is cut into strips or tiles. Tiny hand-built pages can't cover LZW, Deflate, odd strip heights or partial edge tiles. Tests need a way to write such pages with a scan-like picture, one whose histogram has a clear valley for the automatic threshold.

The shared test support today offers a loader-error helper built on FreeImage, and the tests build small pages byte by byte, such as the two-pixel grey page. That is enough for one-bit headers and for pages that must be refused. It is not enough now that 8-bit grey (black or white as zero) and contiguous 8-bit RGB pages are to be counted piece by piece as they are decoded. The counts only mean something if they match the loaded image on real encodings. The failures would come at piece boundaries, in compressed data and on the right and bottom edges of tiles.

Hand-assembling LZW or Deflate streams in test code is out of the question. FreeImage's own save does not let me pick rows per strip or a tile size. So I write the pages through libtiff directly, which is the library the decoder reads them with. I add a small description of the encoding: a name for test labels, the compression, rows per strip, and a tile side that switches to tiles when it is not zero. I add one writer taking width, height, samples, photometric and the pixel buffer. It writes scanlines for strips. For tiles it copies each square out of the buffer into a zeroed tile and writes that. It returns false if the file can't be opened or any write fails, so a test can assert on it instead of comparing counts of a broken file.

Tiles need care. When the width or height is not a multiple of the side, the last tiles hang over the page. I fill them with zeros, which is a level that appears nowhere in the picture. If the counting ever read the padding, the count for level zero would show it at once. Strip heights that do not divide the height give a short last strip, and the writer does nothing special for that, so a case with such a height tests that path.

The picture has to give the automatic threshold something to find. It has light noisy paper around 225 to 245 and a mid-grey band in rows 40 to 49. The ink is columns where x modulo 37 is under 3, plus, in the lower half, rows where y modulo 23 is under 2. The noise comes from a fixed-seed linear congruential generator, so every run writes the same bytes. For colour I tint paper and ink in opposite directions on red and blue, clamped to 0..255. Red and blue then really differ, and counting RGB rows without turning them to the blue, green, red order of the loaded image would give wrong counts.

The support header now includes tiffio.h, so the test target must link libtiff. I also use std::min, std::fill, std::copy_n and std::clamp. The header's include list doesn't list <algorithm>, so I still need to check that it reaches it some other way, or add it. The header query in the tests is renamed from the one-bit form to the general page form, and the benchmark tool gains large 8-bit grey, RGB and JPEG pages to time the same path.

The tests should cover each encoding: uncompressed, LZW and Deflate, a few strip heights and a tile size that leaves partial tiles, for both grey and RGB. For each, they should check that the header gives 8 or 24 bits, and that the counted levels equal those worked out from the picture. They should check that black-as-zero and white-as-zero grey agree after inversion. JPEG, and pages lacking a photometric entry, should fall back to full decoding.